When a settings read fails, callers only get a 0 and cannot tell the cause. A file that cannot be opened or locked looks the same as a missing section or a missing key. Callers of the profile functions need to learn why a read or write came back empty, so they can report or handle each case properly.

Today ProfileImage::Load opens the file, takes the read lock and reads it whole. It returns only a bool, and GetString is a bool too, so every caller flattens all failures into one result. The way to get a cause out is to move loading out of ProfileImage into a reading helper that returns a ProfileCause, and to have GetString return MissingSection, MissingKey or None. I could instead keep Load and add an out-parameter, but then ProfileImage would stay tied to the lock and to file opening. A free LoadProfileImage in ProfileReading.h keeps the image a plain byte holder. ReadFrom still fills it through ReadWhole.

In this file UpdateDataBaseEx ignored Load's result before and still ignores the load cause. It only needs the new include and the call swap. Every other user of Load needs the same treatment, probably including the fuzz harness and the backup-info code. Tests should pin down that an unopenable file, an absent section and an absent key each produce their own cause. They should also check that a successful read leaves None.